Editing an entry with a very large description is wasteful. Opening the Edit dialog copies the whole description, and OK copies it back and compares it even when the user never touched it. The dialog should show the document's own description without copying it, and pass back a description only when it was actually changed.

Today `RunEditDialog` takes the description as a `std::string&` that is filled beforehand and read back afterwards. `OnEntryEdit` first copies `Descriptions()[m_nCurrent]` into a local string. The Qt host moves that string into the dialog and back out again. After OK, the document compares the whole text against the stored one to decide `keptDescription`. For a description of many megabytes that means one full copy and one full compare on every edit. Moving the string avoids only the host's own copies. I want the dialog to read the document's text through a `std::string_view`, which is fine because the document does not change while the modal dialog is up. The result should come back as an out parameter, `std::optional<std::string>`, that stays empty when the field was left alone. `CEditDlg::accept` already knows when the description changed, so that is where it fills the optional.

Every implementer has to be updated: the Qt host, the CLI host, the test host and the benchmark host. `OnEntryAdd` falls back to the prompt text when nothing is returned. `OnEntryEdit` still compares when a value is returned, because text edited back to the original also counts as kept. Tests should check that an untouched description leaves the optional empty, and that an edited one carries the CR LF text.